When a path in the settings points into the program folder but is spelled differently, it is stored as a full path. That happens when the path goes through a link, contains "..", or has a doubled or trailing "/". Moving or copying the folder then breaks it. A sibling folder whose name merely starts with the program folder's name must not be shortened either. Paths should be compared by what they actually name.

Right now relative() strips path() from the front by a raw string prefix. It misses any other spelling of the same place, and it would cut a sibling whose name starts with the same characters. I already have resolved(), which makes a path absolute, resolves links as far as they exist, cleans "." and "..", and drops the trailing "/". I also have inside(), which answers yes or no. relative() needs the remainder, not a yes or no. So instead of adding a third helper, I turn inside() into below(). It returns the part of the path under the folder, "" for the folder itself, and nullopt when the path lies elsewhere. relative() then becomes below(...).value_or(path). I rename resolved() to normal() so the name says "one spelling". Every caller of the old names still needs a look and an update, probably including the ini start code.

The edge cases to handle are these. The folder "/" must not get a second slash added to its prefix. A tail that does not exist yet falls back to lexical normalising. An equal path yields "", which file() turns back into the folder. Note that relative() now returns the normalised remainder, not the caller's own spelling. Tests should pin down:
- a sibling like "prog2" against "prog", which is not below it
- a path through a link or a "..", which is shortened
- a doubled slash
- the folder itself
- the root as the folder